Building log output for the CLI is dominated by appending many small pieces: a log line is some sixty of them. Each append currently goes through the general string machinery. Output buffering should be cheaper per append, and batch workers should keep reusing storage that has already grown. The unit tests for CLI output must keep compiling and checking the same things.

Right now TCliOutput keeps its bytes in a std::string. Append forwards to append or push_back, and Rollback calls resize. The batch runner hands each block's results over through SwapBuffer, so a worker keeps writing into storage that has already grown. I'm replacing the string with a heap char array plus a size and a capacity. Append becomes an inline capacity check followed by memcpy, and growth goes through an out-of-line Grow that at least doubles the capacity. PutCodePoint becomes a member that reserves four bytes and then advances the size. Rollback clamps to the current size. A Clear method drops the contents. TBlock can then own a TCliOutput that it clears and reuses, which makes SwapBuffer unnecessary. Appending the results of a block takes its Buffer().

The cost is that Buffer() can no longer return a const std::string&. It returns a std::string_view over the data. This view has no terminating null, so nothing may call c_str on it, and QByteArray::fromStdString will not accept it directly. In these tests, the JSON parse calls and the strtod call need an explicit std::string built from the view. The string-literal EXPECT_EQ comparisons and the streamed diagnostics should still work with a string_view as they are. Other callers of Buffer() elsewhere probably need the same check.

The tests should keep pinning down what they already check. JSON strings must read back as written, the nested-value output must match byte for byte, and numbers must round-trip through strtod.